Statements that return no rows (updates, inserts, deletes, and batches run only for their effect) currently run through Qt's query layer like every other statement. That layer gives us too little control over how such a statement is executed on the ODBC connection and how its outcome comes back. I want row-less statements executed directly on the connection, reporting their affected-row count and server errors as before. Every kind of parameter value must arrive at the server exactly as it does now.

Today TConnection::Run builds a QSqlQuery for every request, forward-only so FreeTDS does not open a server cursor. It runs the text as a language batch when there are no values. Otherwise it prepares it and binds each value through EightBitValue. For statements where AWantRows is false, I want to skip QSqlQuery and hand the text and values straight to the driver through a helper in a new untOdbcStatement unit. That helper returns the affected-row count, or an empty optional when it cannot take the statement. That happens, for example, when a value has a type it does not bind the way QODBC does; the call then falls through to the existing QSqlQuery path. On a server error it throws TDataError, which I store in Failure like the other path does. To keep both paths identical, I convert the values with EightBitValue once up front, and I move ++FRequestCount and emit requestSent ahead of the branch so each call counts and signals exactly once.

Errors from the raw statement need the same treatment as ErrorFromQuery. The diagnostics reader should take a bare statement handle, and the "first non-01 record" rule should move into a shared function so an ErrorFromStatement can reuse it. Binding has to mirror QODBC for every type: int, unsigned, short, 64-bit, double and bool. Null detection must treat a null QString, a typed null and an invalid QVariant as NULL, while an empty string stays empty. Text must handle both the Unicode and narrow cases and switch to the long SQL type for large strings. A data-driven test should run int, unsigned, 64-bit, bool, text and null values through a row-less statement and compare what the server stored. It should include non-ASCII text, 400-character text and text that looks like SQL.